The list of fields a site's field map can name, and its drop-down editor, belong only to the site editor's field-map table. Other site-form screens need the same choices with the same captions, so there should be one shared list and one chooser, not separate copies that drift apart.

Today FieldMapModel::fieldChoices builds a static list: every catalogue field captioned "meaning (n)", then the site user name (-2), the site password (-1), then the constants counting down from PseudoFields::FirstConstantField. FieldChoiceDelegate is set on the whole table and checks the column on each call. In setModelData it writes FieldMapModel::FieldRole. Both depend on this model, so other code cannot reuse them.

I am moving the list into a shared FieldChoices helper under formwalk. The delegate goes into its own file and takes the data role and the "no field" value as arguments. The dialog installs it only on the CatalogueField column, so the column checks can go. captionOf still returns an empty string for NoField and still falls back to "unknown field %1" when the shared caption is empty. The shared captions read like "Program name : 0" and the combo's object name becomes ComboBox_field, so the test needs both updated. The test should still check that choosing a field writes "0=prog" into the record.